Each answered review, or any other write, currently causes the whole learner database to be Base64-encoded and rewritten under "vocab_db" before the answer comes back. On a large library this makes every answer as slow as a full export, and the slowdown grows with library size rather than with the size of the change. Writes should stay durable before the answer is returned, but their cost should track what actually changed. The full image should be refreshed only occasionally, without holding up operations. A failed save must not leave memory ahead of what is stored.

Today the store keeps SQLite in memory and marks persist_pending_ after every write. At the end of a write burst, flush() calls persist(), which exports the full image, encodes it and writes it to kImageKey. If that write throws, the mark is set again so the next burst retries. The in-memory database keeps changes that were never stored, and every burst pays for the whole library. That cost is the problem. The benchmark comparing a durable review against an in-memory one at 5000 and 100000 words is meant to expose it.

My plan is to record each burst with an SQLite session (sqlite3session_create and attach on all tables) and append the resulting changeset to a journal in the key-value store as one small write. Opening then becomes: load the image, replay the journal onto it, and track last_seq_ along with entry and byte counts. I considered making persist() cheaper by skipping it when little changed, but that gives up durability per answer. A changeset is the natural unit here because SQLite already produces it. Replay uses a conflict handler that lets the journal's row win on data conflicts and skips changes to missing rows. Such conflicts should never happen, but replay must not fail on them.

The full image still needs rewriting, or the journal grows without bound. The header gets take_snapshot(), which captures bytes together with upto, generation and counts under the caller's lock. It also gets write_snapshot(), which encodes and writes outside that lock, cuts the journal up to upto, and is serialized by image_mutex_. The generation check lets a stale snapshot skip itself when a newer image landed first. take_snapshot returns nothing while a burst is open. The counters are atomic because the writer thread reads them without the core's lock. persist() stays as the synchronous full rewrite with a journal cut, and first vacuums when more than a quarter of over 256 pages are free, but only outside a transaction. The session is declared after db_ so it is destroyed first.

Edge cases need care. If appending to the journal fails, flush must invert the burst's changeset in memory and rethrow, so memory never runs ahead of storage. After a damaged image is set aside, the journal must not be replayed onto an empty database. set_aside records why. After a restore or reopen the session has to restart, and VACUUM inside persist probably needs the session restarted as well. In other code, the core calls note_write after each flush, a background writer triggers on entry or byte thresholds or idle time, and the destructor persists once more so the journal is left empty. The KvStore also needs read_journal and write_and_cut_journal, including a memory implementation.

Tests should pin down several things: reopening after writes without a persist reproduces them from the journal; a failing journal append leaves the in-memory data unchanged and throws; a snapshot taken before later writes does not drop their journal entries when it is written; a stale snapshot is ignored after a newer image; and the counters reset after persist.